The real-time POSIX serial-port test still relies on the old capture-only UI fake and the real-clock adapter base class, both of which the other tests are moving off. It should use the same clock-aware UI fake and plain real clock as the rest, so everything builds on one shared set of test doubles.

Today the fixture has a NoSleepClock that inherits from host::RealClockAdapter and overrides sleep_us so sleeps are only added to slept_us and return at once. Its ui_ member is a default-constructed host::CaptureUi. The other tests now build a host::ScriptedUi from their clock, so this one should do the same. I'll construct ui_ with clock_. That works because clock_ is declared above ui_, so it is already built when ui_ is initialised. Passing the NoSleepClock means the UI fake sees the same no-sleep time as the port, which is probably what it needs the clock for.

I'll also derive NoSleepClock straight from host::RealClock. I still need to check that RealClock can be subclassed and that its sleep_us is virtual, or the override won't compile. The include changes to host/sim/scripted_ui.h. The existing real-time tests should pass as they are, still checking slept_us and the timing against steady_clock.